Printing the database format listing sends the characters to the printer sink as raw bytes, so letters above 127 come out wrong on UTF-8 sinks. The user is also never told where the listing went. When the printer is a file or a spooler command, nothing shows where to find the output. Print the listing's text in the sink's character set, and after a successful job say which port and sink it went to.

Today send_printer_line pushes every byte of a line through PRINTCHAR, then adds a carriage return and, unless PRNAUTOLF is set, a line feed. The screen text is code page 437, but a default file or a command sink that doesn't declare cp437 expects UTF-8, so accented letters and box characters arrive garbled. I'll send the line's text through print_text, which converts by the sink's cp437 setting. The CR and LF stay as PRINTCHAR bytes, because control bytes must not be translated. print_database_format calls guarded around end_print_job and ignores the outcome.

Because the sink runs only at end_print_job, I return when guarded reports failure, so the user sees no success notice after an error message. On success I put a message on line 24 in VALUECOLOR. It is built from printed_message("LPT1", sink_name(h, kLpt1), room) followed by MSGSUFFIX. room is 79 minus the suffix length, clamped so it can't underflow, which lets printed_message trim the start of a long name. Tests should check that the converted text reaches the sink and that no notice appears after a failed end_print_job.